When `-T` names an empty list, `tarnel add` succeeds and quietly makes no archive, but nothing tells the user that no work was done. `delete` and `extract` with an empty list should be checked the same way. All three should exit 0, print one line on standard error that says nothing was given and so nothing was done, and leave the archive, its members and any `-C` folder untouched.

Right now the test feeds `add` an empty list from /dev/null and checks two things: a zero status and that new.mpq does not exist. It never checks standard error, and it never runs `delete` or `extract` with an empty list. An empty `-T` file is an easy mistake to make, and a silent success hides it. `delete` could also misread no names as some broader default. `extract` could create its `-C` folder before noticing there is nothing to extract. So each command should say what it did not do, in words that fit that command. `add` talks about paths, "no paths given; nothing to add". `delete` and `extract` talk about member names. Each message is prefixed with "tarnel: ".

I'll check the three cases in one loop over paired arguments and messages. I want exact equality on `err`, not a substring search, so that no other output slips in alongside the message. After the loop, the test should confirm three things: new.mpq is still absent, scratch/none was not created, and `Listed()` still shows (listfile), readme.txt and "two words.txt". Any command code that does not already print these messages, or that creates the output folder before checking for names, probably needs a look so these checks can pass.